Worker threads can start before the main window has registered its handle and port pointer in the kernel object. They may read these fields while the window thread writes them, which is a data race. Access to the main window's handle and pointer must be well-defined from any thread.

In KernelObject, h_MainDialogHandle is a plain HWND and lp_MainDialog is a plain MainWindowPort pointer. The window stores them once it exists, but worker threads that start earlier may read them at any time. Unsynchronized reads and writes of plain fields are a data race, so a reader can see a stale or torn value. The neighbouring login fields already use std::atomic<WORD>, so making these two std::atomic follows the struct's existing pattern. That costs less than adding a mutex around every access. Pointer-sized atomics are typically lock-free.

Making them atomic changes how they are used. Call sites that pass the handle to Win32 APIs or call through the pointer probably need an explicit load() or rely on implicit conversion. Every reader and writer still needs a look. Readers must still handle null before the window stores itself. A test should start a worker before the window registers and check that it sees null or a valid value, never garbage.